The USB lookups report failure through a separate out-parameter next to a null backend or empty port string. A caller can use the value without checking the error, and the two can disagree. Each lookup should return either its value or the reason it failed, in every build.

This is the build without USB support. Here makeUsbBackend writes NoUsbSupport into the caller's DeviceChoiceResult and returns nullptr. usbPortOf passes a PortPath selector's value straight through. For any other selector kind it records NoUsbSupport and returns an empty string. Nothing forces a caller to check `result` before using the string or pointer. In the USB build, the PortUnknown path even records the error and still returns the empty port. I want the failure to live inside the returned value. The header will gain a DeviceChoice alias, Expected<unique_ptr<DeviceBackend>, DeviceChoiceError>, and usbPortOf will return Expected<std::string, DeviceChoiceError>. The stub keeps the same behaviour: port paths still succeed and everything else fails with NoUsbSupport.

The stub has to keep exactly the signatures of the USB implementation, so both change together. So do makeDeviceBackend, makeDeviceBackendUnder, the DeviceBackendFactory alias, and callers such as encodersToRead. I should check that Expected can be built implicitly from both a plain value and a DeviceChoiceResult, since the stub returns each. Tests should pin down that, without USB, a "usb:" device fails with NoUsbSupport. A port-path selector should yield its value, and other selector kinds should fail with NoUsbSupport.